The network attach and lifecycle concurrency tests hang or abort when something goes wrong. They start bare threads and join them without a limit, wait on conditions through an ad-hoc helper, and fork a child by hand to get a dead pid. If an assertion fails early, or a peer never connects, a thread stays joinable or blocked. The run then stalls or dies with no hint of which thread was stuck. These tests should always end, report the stuck thread by name, and fail cleanly instead of hanging, the same way the other concurrency suites are moving to.

Today the attach test forks a child that calls _exit(0) and reaps it with waitpid, so that it has the pid of a process that is gone. It then starts a std::thread that calls HangUpOnOne, which blocks in accept and closes whatever accept returns. The lifecycle tests start std::thread senders and a quitter and join them plainly. They poll conditions with WaitFor. One test joins a ZnThread directly. Each of these goes wrong when an assertion fails. An ASSERT returns from the test body while a std::thread is still joinable, and its destructor calls std::terminate. A join on a thread stuck in accept or in Quit never returns. Either way the failure shows up as a crash or a timeout with no name attached.

I want every thread these tests own to be a drtest::CTestThread. It carries a name, a bounded Join that reports failure, and an OnStop hook that runs when the thread has to be forced to finish. Eventually replaces WaitFor, so the waits share the suite's watchdog-based limit. That is the pattern the server-concurrency and job-wait tests adopt as well. Wrapping each std::thread in a local RAII guard could stop the terminate, but it cannot unblock a thread. Only the test knows what unblocks its own thread, so the hook is the right place for that knowledge.

The unblocking is the real work. For the listener thread I add StopAccepting, which shuts the listening socket down so that a pending accept returns. Because accept can now fail, HangUpOnOne must close the descriptor only when it is non-negative, or it would call close(-1). In QuitReturnsOnlyAfterTheCallbacksInFlight the callbacks block on a gate and on a "never" event. Quit waits for them. So on an early exit both have to be released, or the quitter and both senders hang for good. I attach the same releaseCallbacks lambda to all three threads. Opening the gate more than once has to be harmless, and that is probably so, but Open and set both need a check. The normal path still opens the gate only after checking that quitReturned is zero.

For the server-loop test I keep the ZnThread but hand it to a CTestThread owner. The join then goes through owner.Join and the thread is accounted for if an assertion fires first. I still need to confirm what the owner does with a ZnThread on stop. Probably it calls requestStop, which this test already relies on to end the loop.

For the dead pid I replace the hand-written fork with drtest::CChildProcess running /bin/sh -c "exit 0". I take its Pid, Wait for it, and assert that it exited with status 0. The pid is used only after the child has been reaped, so the entry still names a process that is gone. This also keeps a bare fork out of a test process that already has threads running, and the exit status is checked instead of being thrown away. The #include of <thread> goes, and TestSupport.h and TestThread.h come in.

What the tests must pin down stays the same: attach to a dead, foreign, or hung-up service fails at once with the right code and no timeout, and Quit returns only after the callbacks in flight have ended. What they gain is that each Join is asserted, and a stuck thread is reported by its name, such as "listener that hangs up" or "quitter", instead of stalling the run.